The permutation test step, which turns the observed correlation between per-locus Hs and Gst into a p-value, has no real tests. Its test file is only a bare include. That step does a million shuffles, prints progress marks and draws from the shared random stream, so a small change can quietly shift the p-value, the console output, or every random result that follows it. We want tests that fix its exact output for a known seed. They should cover loci holding the missing-value marker and the extreme cases, so that later refactors can be checked against today's behaviour.

`permutationtest(pperm, r)` reads the loci from the global `variables` (`numloci`, `hs`, `gst`) and reads its random draws through `idum`. It fills `pperm` and writes a progress display to the console. Nothing checks any of this today. I want tests that pin the results bit for bit, because the point is to catch drift. So I compare with `bits()` and not with a tolerance, and I call `platform::set_fp_mode()` in `SetUp` so that floating-point behaviour is the same on every run.

To set up a case I need a small helper that calls `reset_program_state()`, seeds the generator with `idum = -seed`, sets `numloci`, and fills 1-based `hs` and `gst` arrays from two vectors. The observed r has to be exactly what `correlate` returns for these ten loci, not a rounded constant. A permuted r that equals the observed value should be counted the way the real program counts it, and only the exact float does that. So I compute r through `correlate`, check only that it lies near -0.68762, and then pass the exact value on.

With seed 12345 the main case should give 14759/1000000. I build the expected value as that division, so the test states the count and not a decimal. The progress output should be ten rows. Each row is "---------+" repeated ten times, then a space and `platform::line_end`. I capture it with `run_captured` and compare the whole string. The test also needs to pin how many draws the routine uses. Later analysis steps share this stream, so a changed draw count would change their results too. I take the next `ran1()` after the test, then reseed, throw away 9,000,000 `ranindex(2)` calls, and expect the same next value. That fits ten loci needing nine draws per shuffle over a million shuffles. It probably also assumes each `ranindex` call uses exactly one `ran1` draw, which I should confirm before relying on it.

Loci that hold `misloc` should be dropped before shuffling. I put marker loci at the front, in the middle and at the end of the same ten loci and expect the same p-value as before, 0.014759. If the marker loci were shuffled in, or changed the draw count, that value would move.

The extreme cases go in one table with `SCOPED_TRACE`. An r of -2 lies below every permuted value and should give 0. An r of 2 lies above every permuted value and should give 1. With one usable locus every permuted correlation is 0 and equals r = 0, and the routine's result there is 0.000001, so I pin that. With no usable locus every value is NaN, no comparison holds, and the result is 0. These cases check the boundaries of the comparison and of the degenerate inputs without my having to reason about any single shuffle.

Beyond this file, I need to check that `tests/test_support.h` really provides `reset_program_state`, `run_captured` (with an `out` member) and `bits`. I also need to check that the build already compiles and runs this test file, and that `variables.hs` and `variables.gst` can be reallocated across repeated `set_results` calls inside one test. The nine-million-draw loop and the million shuffles per case will make the suite slower, but that cost is acceptable for exact coverage of this step.